The exception lists for Latin dictionary entries run only partway through H. Several entries after that point still get flagged, although they disagree with the class or gender rules for a known reason. Among them are the adjectives immemor, impar and infans, and the nouns Hiempsal, homuncio, Hyades, Hydaspes, hymen and ilex. Each one should be accepted and recorded with the reason it departs from the rules. That way real problems are not buried among known deviations.

Right now kClassExceptions stops at HEBES and kGenderExceptions stops at HERCULES. Each entry has a word, a number (22 for the one-ending adjectives, 13 for the nouns) and a reason string. Any entry that is not listed goes through the rules and gets reported. The next stretch of the alphabet has words that are correct but that the rules misread. IMMEMOR and IMPAR are adjectives of one ending whose endings the rules do not name, so kOneEndingNotNamed fits them. INFANS is different. It is an adjective, but the rules name infans among the nouns in -ns, so its enunciado reads as the noun's. No existing reason says that, and kNounInNsNotNamed describes the opposite case. So I need a new reason string, kAdjectiveOfANounInNs, placed beside the other -ns wording.

The gender entries reuse reasons that already exist. Hiempsal is a name in -al (kNameInAlOrAr). Homuncio is a masculine that the rules do not list. Hydaspes is masculine by meaning. Hyades and ilex are feminine by meaning. Hymen is neuter by the rules. I am adding these as entries rather than changing the rules themselves, because each word is a single lexical fact. Widening a rule to cover it would risk misjudging other words. The lists look alphabetical, probably so they stay easy to search, so I keep that order.

A verb exception table elsewhere is getting the same treatment for H and I. Tests should check that each new word is treated as an exception with the matching number. They should also check that no other word in -ns or -ar changes how it is classified.